The panel code still refers to the tuning-steps dialog by its old form-style identifier, frmTuningSteps, and a few other display elements also carry opaque legacy names. Examples are the power key, which is called CATbutton, and the band scope's reset button, which is called SSCommand1. Anyone reading the tuning-steps panel or the Qt dialog has to know that frmTuningSteps means "the tuning-steps dialog". The code should refer to these elements by names that say what they are. The tuning-steps dialog must still behave exactly as before, with the same caption, visibility, save, default and cancel.

The TuningSteps constructor sets the caption "Tuning Steps" on el::frmTuningSteps and hides it. IsOpen checks that the element exists and is visible. Show makes it visible. SAVE and CANCEL hide it again. The Qt ShowTuningStepsDialog reads the same element's caption for its window title. The identifier is a leftover form name that tells a reader nothing.

I plan to rename the constant in the element namespace to TuningStepsDialog and keep its string value "frmTuningSteps". That string is the key the display model already stores the element under, so anything keyed by the text keeps working. Changing the string as well would be riskier, because anything that matches on it would need to be found and updated. A comment on the constant will explain why the name and the value differ. I am doing the same for PowerButton, whose value stays "CATbutton". SSCommand1 becomes ResetButton, and there the string changes too, so whatever looks that element up by its text probably needs a check. The singles list that registers elements needs the renamed constants, and so does the scope list.

In this file the work is a mechanical substitution in the constructor, IsOpen, Show, SAVE and CANCEL. It does not change any logic. The Qt dialog's title lookup has to switch over at the same time, or the build breaks. A test should show that the dialog starts hidden with the caption "Tuning Steps", and that Show makes IsOpen true. It should also show that SAVE and CANCEL each make IsOpen false again.